The charset decoding helpers live in the store's import layer and depend on its MAPI code-page table. MIME header and body code needs to decode charset-labelled text without pulling in store internals. The decoding should become part of the mime layer. The PidTagInternetCodepage lookup should stay with the store code that needs it.

Right now the text decoding file in store::import mixes two concerns. One is pure charset decoding: canonicalCharset, decodeText, decodeUnlabelled and withoutNul. The other is codepageOf, which maps a charset to a Windows code page through mapi::codepageOfCharset. The 1252 fallback also goes through mapi::decodeCodepage. I'm moving the decoding into the mime namespace as a charset_text module with capitalised names, and it will call platform::charsetToUtf16 with "WINDOWS-1252" directly so it no longer needs the mapi codepages header. codepageOf can't go with it, because it is MAPI-specific. It belongs next to describePart and readsAsAttachment in body_parts, so I'm declaring it in this header and adding cstdint and string_view, which the signature needs.

Callers such as envelope_import and body_parts have to switch to mime::DecodeText, mime::Unfold and mime::CollapseBlanks. Tests should check that undeclared bytes still decode as UTF-8 first and as Windows-1252 otherwise. They should also check that an empty or whitespace-only charset gives nullopt from codepageOf.